A few statements in the Win32 view code break lines in ways that don't match the project's formatting style. This holds for this file and for several others: the main program, a helper module and the test file. Some lines run past the column limit, and some wrapped calls split their arguments awkwardly. Running the formatter over the tree produces churn in these spots, which hides real changes in review. These spots should be reformatted so the code matches what the formatter produces. Behaviour must not change at all.

The spots in this file are windowText, the StatusView constructor and the icon image view's place. In windowText, the resize call breaks inside static_cast, where the formatter would rather keep the whole cast on one continuation line. In StatusView, the CreateWindowExW call for the inner STATIC control wraps its style flags mid-expression, and the argument lists of both it and the create call trail off unevenly. In place, the STM_SETICON SendMessageW call goes past the column limit on its first line and leaves a lone 0 on the next. None of these is a bug. They are only the lines the formatter keeps rewriting.

In the StatusView constructor I'm pulling the EDIT style bits into a local constexpr DWORD, kStyle. That lets the create call fit on one line, so its arguments don't get split. The value stays kChild | WS_CLIPCHILDREN | ES_AUTOHSCROLL | ES_READONLY, so the control is created exactly as before. For the other calls I just rewrap the arguments the way the formatter wants, with each call head kept whole and the arguments packed onto continuation lines. I'm not touching logic. windowText still sizes the buffer to GetWindowTextLengthW plus one and trims to the count it returns. place still sends a null icon unless the picture is ProgramIcon.

The other files get the same treatment. In one, a short function collapses onto a single line. In another, a long initializer or call is rewrapped. Elsewhere, a constructor's initializer list moves to its own line. No new test is needed, because the existing suite should pass unchanged. The useful check is that running the formatter afterwards reports no differences in these files.